The Wayland connection is opened with no time limit: if the compositor's socket stops accepting, connecting can hang. It should connect the way libwayland would, but give up at the deadline. Also, a WAYLAND_SOCKET that is empty or is not a connected stream socket should be refused.

Today FromEnvironment checks that WAYLAND_DISPLAY or WAYLAND_SOCKET is set, so that it never falls back to "wayland-0". It then calls wl_display_connect(NULL) and lets libwayland open the socket. That connect() has no deadline. For example, a compositor whose listen queue is full keeps it waiting. The WAYLAND_SOCKET check only refuses a standard stream or a descriptor that is no socket. My plan is to make the socket myself, resolve the path the way libwayland does, connect within the deadline, and hand the descriptor to wl_display_connect_to_fd. The loaded client table then needs wl_display_connect_to_fd in place of wl_display_connect. The X11 side has the same kind of connect wait. Its ConnectTimer now uses its own timer on a real-time signal that is unblocked only for the wait, so a caller's SIGALRM and starting signal mask stay as they were. Whether the Wayland path should share that timer still needs a look.

The WAYLAND_SOCKET edge cases are an empty value, descriptors 0 to 2, and a socket that is a datagram socket, listening, or unconnected. All of these should be refused rather than passed on. Tests should pin each of those refusals. They should also cover a listener that never accepts, with a full backlog, and check that the call returns at the deadline instead of hanging.